Two updaters can run at the same time today, for example when the user starts one while another is still downloading or installing. Both then work in the same download directory and the same installation directories, and one can empty or overwrite what the other is using. A second updater should leave a running one alone and tell the user that another update is running.

Right now DownloadDirectory::clear empties the opened directory completely, and nothing stops a second process from doing that in the middle of another run. My plan is to give each run a lock file inside the download directory. It is opened beneath the checked descriptor, created if missing, and kept for the whole run. A lock on a file ends when the process ends, so an updater that was killed does not leave a stale lock behind, unlike a marker file that only records that a run exists. I also want to lock the installation directories, which the engine will have to handle. Since clear removes everything, it has to skip the lock file, or each run would delete the file another run is holding.

The name "lock" has to become reserved alongside "downloading" and the journal. Otherwise an offered package name, or a link path, could point at it. The authenticity tests need "lock" and "/lock" added to their hostile cases. I also need end-to-end tests that check two things: a second updater keeps away while the first is still running, and a killed updater is taken over by the next one. The Retry path starts a new process, so it must release the lock before it does.